Exporting recipients from the recipient page only ever writes an old Excel 97-2003 .xls file. Users who work with current Excel want a modern .xlsx workbook. The save dialog should offer a choice of file type, with .xls first as the default and .xlsx second. Within one run of the program it should remember the last type chosen, as it already remembers the last name. The file type box should also be reachable from the keyboard. Existing .xls behaviour must not change: ".xls" is still appended whatever the name ends in.

Right now `chooseExportFile` opens one `QFileDialog` in save mode with overwrite confirmation turned off. It has no name filters and returns a plain `QString`. A static `lastName` lets it offer the previous name again during the run. `exportRecipients` always appends ".xls" to whatever comes back, even if the name already ends in it. It then calls `exportDataset` with the query, the file name and a progress callback. There is no way to ask for another format, so .xlsx is impossible.

The user picks the format through the dialog's file type box, so the chooser has to return both the name and the type. I'll change its return type to a small `ExportChoice` with a `fileName` and a `xlsx` flag. That is cleaner than guessing the format from the name's extension, because old behaviour treats any ending as part of the base name. The two filters are "Excel 97-2003 工作簿 (*.xls)" and "Excel 工作簿 (*.xlsx)", with xls first. A second static, `lastFilter`, keeps the chosen type across calls, and xls is selected when it is still empty. A cancelled dialog returns an empty `ExportChoice`, and the early return checks `chosen.fileName.isEmpty()`. I keep `DontConfirmOverwrite` and set no default suffix, because the export adds its own.

For the suffix rule, .xls keeps the old unconditional append, so "foo.xls" still becomes "foo.xls.xls", as before. I won't change that silently. For .xlsx the rule is new, so I only append when the name doesn't already end in ".xlsx", compared case-insensitively. Then I map the flag to `ExportFormat::Xls` or `ExportFormat::Xlsx` and pass it to `exportDataset`. That means `exportDataset` and its declaration, which are elsewhere, need the new format parameter and an actual xlsx writer. `ExportFormat`, `ExportChoice` and the declared type of `chooseExportFile` in the header need a look too. So does any test that replaces `chooseExportFile` with a lambda returning a `QString`.

Keyboard access is the awkward edge. Qt's built-in dialog seems to leave the type combo out of the Tab order. I'll look up the children named "fileTypeLabel" and "fileTypeCombo" with `findChild`, relabel the label "文件类型(&T)：" and make the combo its buddy, so Alt+T focuses the box. Those object names belong to Qt's widget dialog. With a native dialog, or a Qt build that names them differently, the lookup probably finds nothing. I guard on both pointers being non-null so the dialog still works, just without the shortcut. `QComboBox` needs to be included.

Tests should pin the naming and format rules by replacing `chooseExportFile`. A name with the xls choice always gains ".xls" and `ExportFormat::Xls` is passed. A name with the xlsx choice gains ".xlsx" unless it already ends in ".xlsx" in any case, such as "a.XLSX", and `ExportFormat::Xlsx` is passed. An empty `fileName` exports nothing. If feasible, a dialog-level test could check that the filters are in order with xls selected by default, and that the previous filter is selected on the next open.